The font record returned by GetFontInfoByID in CoreAgentInterface is handed around as a bare CoreFoundation dictionary pointer, so who releases it depends on each branch being written correctly. The result should own the record outright, with no manual release needed anywhere on the success or failure paths.

Right now GetFontInfoByID passes a raw CFMutableDictionaryRef into the library call. On success it gives the pointer to outResult.SetFontInfo and keeps working on that same raw pointer: it converts the activation-state values, reads kFT_ActivationStateKey, and normalises the checksums. When the call fails but still returns a dictionary, a separate branch calls CFRelease by hand. Ownership is therefore spread across two branches and depends on what SetFontInfo does internally. I plan to hold the output in a GCFRef<CFMutableDictionaryRef>, fill it through OutPointer(), and move it into SetFontInfo. After that I run the fix-ups on the record that GetFontInfo() returns, not on the moved-from local. That way a failed call releases the dictionary automatically and the extra else branch is no longer needed.

The FontInfo side also has to change: SetFontInfo needs to take the GCFRef by value or rvalue, and the result needs a GetFontInfo() accessor. Code that reads mpFontInfo directly, such as the CoreAgentTest assertions on kFT_IsActiveKey and kFT_KerningChecksumKey, should switch to GetFontInfo(). Other callers of mpFontInfo probably need a look too. The test should confirm that the record the plug-in sees still has the converted state and the normalised checksums.